The local client command handler depends on the agent manager's connection-state enum, and its header includes the agent manager header. That couples the two in both directions. The commands should work from their own view of the server link, so the handler can be built and tested without the agent manager.

Right now `LocalClientCommands::run` and its helpers take `AgentManager::EConnectionState`. They compare it to SES_CONNECTED, CON_CONNECTED and SES_CLOSED to pick between NotReady, SessionClosed and NotConnected. That forces `localclientcommands.h` to include the agent manager header. Meanwhile `AgentManager` owns `m_clients` and calls `run` from `signalFromSockets`, so the dependency runs both ways. I'll give the commands class a small enum of its own with Disconnected, Connected, SessionOpen and SessionClosed, and drop that include.

The mapping goes in an anonymous-namespace helper, `commandLink`, in the agent manager source, next to the other helpers. I'll make it a switch with no default so the compiler can warn when a new state appears, and send CON_DISCONNECTED and anything unexpected to Disconnected. The replies have to stay identical. A test should feed each `Link` value, with quickDial both on and off, and check the error keys. InitiateSession should still fail unless the session is open. I also need to look for other callers that relied on the removed include.